The four-phase depth computation for the 240 x 180 sensor carries its own instruction-set selection, its own way of running every instruction set in tests, and its own benchmark plumbing. It also takes bare byte pointers plus a pixel count. It should follow the kernel library's conventions instead. Inputs and outputs should be image views of the frame's width and height. The instruction set should be chosen the way the rest of the kernels choose it. The work should optionally split into row bands over several threads. Results must stay bit-identical to the double-precision reference, and the device model must keep running it on one thread.

Today `depthReference` and `depthFast` take `const uint8_t* const phase[4]`, a flat `count`, and three raw float pointers. The header also declares a private `FastIsa` enum with `fastIsaAvailable` and `depthFastWith`. That gives the fast path its own baseline/AVX2/AVX-512 choice, and the benchmark enumerates it by hand with `SkipWithError` for missing sets. `phaseOrder` hands back byte pointers offset by `kSubFrameBytes` per sub-frame, and `loadSample` memcpy's a native-endian 16-bit value from any address.

The root issue is duplication. The kernel library already has `OrynKernel::ImageView` and `activeIsa()`. This file has a second dispatch mechanism next to them. It also has no notion of rows, so it cannot be split into bands for threads. A flat count also hides the fact that every plane must have the same width and height.

I will describe the sub-frames as `ImageView`s over a one-byte-aligned two-byte sample type. I am choosing that over `ImageView<const uint16_t>` because the sub-frames sit in a byte-addressed capture buffer, and a `uint16_t` view would assume alignment the buffer does not promise. A static_assert will pin the size at 2 and the alignment at 1. The three outputs will travel together as one struct of float views, so callers cannot mix up their order. `depthFast` will drop `count` and take a `threads` argument that defaults to 1. The device model calls it from the capture thread and should keep doing exactly one band there. I am removing `FastIsa` and `depthFastWith` outright rather than keeping them as a wrapper. Keeping them would leave two ways to pick the instruction set. Per-ISA runs should come from whatever override mechanism the kernel library offers for `activeIsa()`. I still need to look at how the existing kernel tests force a given instruction set.

The edge cases I need to cover:
- Every phase and output plane must be the same size. I should check this, or at least document it as a precondition.
- Row bands must split 180 rows evenly enough that no row is missed or done twice when the thread count does not divide the height.
- `shift` and the single-precision `(scale * phi) * 1000` ordering must stay untouched, or bit-identity with `referencePixel` breaks.
- `phaseOrder` must keep its 2000 mm versus other-range sub-frame rotation while producing views of `kWidth` by `kHeight`.

Callers need to follow. `VeltorDeviceHQVGA::getPhaseImage` builds the output views from its raw pointers and calls `depthFast` with the default thread count. The benchmark moves to the shared registration helper and keeps the reference as a plain benchmark with the pixel counter. The unit tests that looped over `FastIsa` need rewriting against the library's ISA selection.

The tests should pin down several things. The fast path must match the reference bit for bit on every available instruction set and for several thread counts, including ones that do not divide 180. The check must hold with the raw buffer at an odd byte offset. It must also hold for both phase orderings.